When the output is missing hourly frames, the report currently can't tell the cause apart. One cause is a vrenk run that stopped early. The other is that vrenk skips writing frames in which nothing is above 0. Judging an event's output needs to know whether vrenk's run, going by its debug log, got past that event. Right now that clock is read only after the season has been read, so it is too late to help.

The incompleteness message also needs to read correctly when only one day is affected. Today it says "1 days ... have".

At present `read_report` calls `read_season` first and only then fills `report.debug_clock` from "debug/vrenk_debug.txt". The event reading is changing. For each event it will ask whether the run went past that event's last hour, by advancing the walk's clock through `event.hours` and comparing the result with `debug_clock`. That answer goes into the output reader. So the clock has to be loaded before `read_season` runs. Otherwise `found` would still be false and every event would count as not passed.

Reading the debug clock before the try block is simple. It doesn't depend on anything the season read fills in, and it doesn't throw `project_unreadable` the way the season read does, so no catch is needed for it. I'm keeping the `--cell` bounds check after the season read, because that check needs `rows` and `cols`.

In `tell`, the incompleteness warning adds `days_missing` and `days_truncated` twice and always uses the plural. I'll compute the total once in an if-initialiser. Then I'll build the count with `count_of(..., "day")`, casting the `size_t` to `int64_t`, and choose "has" or "have" by the count.

Tests should cover four things:
- a debug log that reaches past an event, so its frames count as skipped rather than stopped
- a project with no debug log, where the behaviour stays as it was
- the message for exactly one day, to check the singular
- the message for several days, to check the plural